Background work across the app is started straight through QtConcurrent, with each controller and view pulling in that module on its own. We want one project-owned way to hand a job to a given thread pool and get a QFuture back. The analyzer panel's baseline analysis and repair preview should then start that way. Their results, cancellation and failure handling must stay exactly as they are now.

Today AnalyzerPanelController starts two jobs with QtConcurrent::run on pool_. One is the baseline analysis. It returns a unique_ptr<AudioAnalysisResult> so the continuation can take the spectrogram out of the future rather than copy it, and it polls a shared atomic cancel flag. The other is the repair preview, which returns an optional<EQSettings>. The same pattern shows up in the file card, spectrogram view, analyzer view model, waveform cache, batch processor and main window model. Each one includes QtConcurrent separately. I am routing all of them through a single helper in models/engine/HandOver.h that takes the pool by reference. That gives one place to change how work is dispatched, and probably lets the QtConcurrent dependency go away entirely. Wrapping QtConcurrent in each file would keep the coupling spread out, so I am not doing that.

In this file the change is only the include swap and the two call sites. The lambdas, try/catch blocks and captures stay as they are. What matters is that the helper returns a QFuture<T> of the lambda's result type, so the existing continuations still compile. It also has to carry a move-only unique_ptr result without copying it. Tests should check three things. The baseline future delivers a non-null result that the continuation can take. Setting the cancel flag still stops the analysis. A throwing preview still comes back as an empty optional.